The config-file code sits under the inner namespace `tv::config`, while the config operations class sits directly in `tv`. Callers therefore mix `config::` and plain `tv` names for one area. Move all of it under a single namespace so callers reach it one consistent way.

Right now this header declares `Store`, `load`, `delete_matching`, `clean` and the other file operations inside `tv::config`. `ConfigOperations` lives in plain `tv`, and `SharedLists` is reached as `config::SharedLists`. The catalogue code writes `config::Store`, `config::add_book` and `config::added_book_report`, and its comments point at `config::forbidden_book_character`. I want one namespace for all of this. I choose `tv::core` because the files already live under `core/logic`, as the includes show. Adding `using` aliases would keep two names alive, so I rename outright.

This header needs its namespace open and close changed to `tv::core`. The comment that refers to `config::parse` should name `core::parse`. Then every user has to follow, including the catalogue functions, the `ConfigOperations` header, and probably the parse and shared-lists headers and their sources. Anything else that still writes `config::` needs a look. A build is the main check. Existing tests that name `config::Store` or the injected `ByteWriter` must be updated, and behaviour should stay the same.